The TReportChart constructor is too long to read comfortably. It builds the four popup menus (pie, histogram, area, copy) with their radio groups, creates and styles the chart and its view, and then goes on to make the tool buttons, the timer and the signal connections. Someone looking for how the chart is styled, or which copy formats are offered, has to scan all of it. I want the constructor split into named parts so that each part can be read alone. Behaviour must not change at all: same object names, same captions, same defaults, same styling and same connections.

At the moment the TReportChart constructor does everything in one long run. First it creates pmPie, pmGist, pmArea and pmCopy with their menu items through menuItem. Then it groups the two histogram orientations and the three copy formats into QActionGroups. miCopyEmf duplicates the SVG entry and stays hidden. After that come the tool buttons, which take those menus. Next the constructor builds a QChart with a white background, no plot area background, no roundness, no shadow, a bold 12-point Arial title in blue, and a right-aligned hidden legend. It wraps this chart in the Chart view with antialiasing and no frame. The timer and the connections follow, and several of those connections use the local chart pointer, for example for plotAreaChanged to PlacePieLabels and PlaceBarLabels.

Nothing here is broken. The cost is only in reading the code, so this is a pure refactor. The two blocks that stand on their own most clearly are the menu construction and the chart construction. I'll move each into a private member function and call it where the block used to be. That keeps the order of construction exactly as it is now.

Menus go first, because the toolButton calls take pmPie, pmGist and the others as arguments. The menu function can return nothing: it only fills in members. The chart block is different. The view is stored in the member Chart, but the QChart itself is only a local variable, and the later connections need it. I could call Chart->chart() at each use instead. Returning the QChart* from the chart function keeps the rest of the constructor unchanged, including the local name chart. The function still has to set Chart itself, since other code probably reads that member. So it does both: it stores the view and returns the chart.

Both functions have to be declared in the header as private members, with a comment saying they are parts of the constructor. QChart needs a forward declaration next to the existing QChartView one. I'm not turning any of the other steps into functions. The tool-button, timer and connection code is tangled with the layout and with the tag properties, and moving it would gain little. The same kind of split looks suitable for the TfmReg constructor, which also mixes data binding, update statements, events and widget setup. I'll keep each dialog's split to pieces that are self-contained.

The edge cases are about order and ownership. The QActionGroups still take this as their parent, so their lifetime does not change. Both functions have to run while the object is still being constructed, which is fine for non-virtual members. The chart is still owned through the QChartView, which takes this as its parent. The menus still have to exist before tbPie, tbGist and the other buttons are created, and they will, because the call stays in the same place.

For tests, the point is that nothing visible changes. A test should build a TReportChart and find children by object name: pmPie, pmGist, pmArea, pmCopy, the menu items, and Chart. It should check the default checked states, miGistHor and miCopyBmp being checked, miCopyEmf being invisible, and that the histogram and copy items are mutually exclusive. It should also check the chart's title font, title brush and legend settings, and that the plotAreaChanged connections still reach the label placement.